Every section subpatcher repeats the same block bookkeeping in its own process override. Each one sets vectorSize, brings its time up to the engine's, runs its signal code, and then adds n to sampleCount. A section that forgets a step drifts out of step with the top patcher. The bookkeeping should live in one shared place, so that each section supplies only its per-block signal code.

Today VORNSubpatcher_12's process sets vectorSize to n and calls updateTime with the engine's current time. It then takes the block's peak from the first input, schedules CLOCK_PEAK at timeAtSample(n), resets peak, and finally adds n to sampleCount. Subpatchers 875, 876 and 877 carry the same prologue and epilogue. 1185 has nothing else in its process. The duplication is the problem. I'll give SectionPatcher a process override that does the bookkeeping around a CRTP call to self().processBlock, with an empty default, so 1185 can just drop its override. The top patcher already uses a processBlock shape, so the name matches.

Ordering matters. updateTime must run before the body, because 12 uses timeAtSample(n) and 876 reads currentTime and sampleCount. sampleCount must advance only afterwards, so the body still sees the count at the start of the block. processBlock is non-virtual and is reached through self(). A test should check that sampleCount advances by n per block and that the CLOCK_PEAK time is unchanged.